When a batch run is interrupted by Ctrl+C, a kill (SIGTERM) or a closed terminal (SIGHUP) while a file is being written, the program dies on the spot. It leaves a stray hidden ".qav-XXXXXXXX.tmp" file beside the target, and users have to find and delete it by hand. An interrupted run should leave no temporary file behind. Files written earlier should stay complete, and the file being written should keep its older content. The program should still end the way that signal normally ends it, so shells and scripts see the usual 128 + N exit status.

Today writeWhole gets a fresh file from createTemporary, whose name is a random tag under the target's folder. It writes the bytes there and gives the file its final name. If the write fails, the temporary file is unlinked. prepareProcess ignores SIGXFSZ and SIGPIPE but leaves SIGINT, SIGTERM and SIGHUP at their defaults. The final-name step means the older target is never half-overwritten, but a signal during the write kills the process before the temporary file can be removed, so the file stays on disk.

The cleanup has to happen in a signal handler, and a handler can run at any instant and in any thread. It may only use async-signal-safe calls and must never read an object that is half updated. A QByteArray held by writeWhole is out of the question, and so is deferring the work to the event loop, because the batch may be in the middle of a blocking write. So I keep the name in a fixed static char buffer and guard it with a std::atomic<bool>, asserting that it is always lock-free. The name is copied in whole before the flag is set, and the handler reads the buffer only when the flag is true. The handler saves errno, unlinks, raises the signal again, unblocks it and restores errno. I install it with sigaction and SA_RESETHAND rather than std::signal as the existing lines do. That way the re-raised signal meets the default disposition and ends the process, and the shell sees the signal. While the handler runs, that signal is blocked, so the explicit pthread_sigmask unblock delivers it at once instead of waiting for the handler to return.

Ordering matters. I publish the name before the open, so the file never exists unrecorded. If the open fails, I withdraw the name, keeping errno across the withdraw so the EEXIST retry and the error report still work. After a successful write I withdraw only once the file has its final name. After a failed write I withdraw only after the unlink. A name that would not fit the buffer is simply not published, since the system would refuse a path that long anyway.

A signal ignored from the start, as under nohup or in some background jobs, should stay ignored, so I query the current disposition first and skip any signal found at SIG_IGN. The comment on prepareProcess in the header needs a sentence saying that these three signals remove the temporary file of a write in progress, leave the older file as it was, and then end the program as before.

The test should run the real executable as a child, with the signals as a shell leaves them. It should deliver the signal while the child holds its nth temporary file open. That needs a helper in the test support, probably one that stops the child, checks for the open temporary file, then signals it. The test should cover each of SIGINT, SIGTERM and SIGHUP, for both plain mission writing and --import. Missions should be megabytes long so that each write takes a while. It must check an exit status of 128 + signal, that earlier outputs are complete, that the file being written still holds its older content, and that no temporary file remains.